The XML packet decoder's source does not follow one consistent style. Many lines run far past a sensible width, especially `fail(...)` calls with long messages and chained `.arg()` calls. Short loops are sometimes split over two lines and sometimes not, and ternary chains are aligned unevenly. The neighbouring binary-format reader, writer and tests have the same drift. I want this file laid out the way the project's formatter lays it out, with no change in behaviour or message text. Later diffs should then show only real edits, and the code should read cleanly at a normal width.

The decoder works, but its layout is whatever each edit left behind. Error reports such as the document-type rejection, the ROW attribute-count check and the duplicate-attrname check each build their message in one long expression, often well past 100 columns. Single-statement loops are split inconsistently: the whitespace skip in `skipBomAndSpace`, the scan for the end of a tag name, `c.finish(...)` over `m_columns`, and the zero-trimming in the decimal normaliser each have their body on a second line. The integer width selections in the signed and unsigned value paths end their ternary chains with `? 32 : 64` crammed onto one line. Nothing here is a bug. It is noise that makes every later diff harder to read.

Rather than hand-editing to taste, I apply the project's formatter rules to the whole file, probably in the same pass as the other sources. The binary reader, the writer and the XML packet tests get the same treatment, so the rules should be uniform. They appear to be a limit of about 100 columns, short loops kept on one line, and case labels with their return on the next line. Enumerators go one per line, chained calls break before each `.arg`, and the file's own header is sorted first among includes. The tests pick up that include order by putting `xmlpacket.h` ahead of `error.h`. Doing it by rule rather than by eye means nobody has to argue about layout again.

The one place where reformatting can change behaviour is string literals. Several messages are too long to fit even on their own line, so they become adjacent literals that the compiler concatenates. I have to keep the separating space on the first piece, as in "which a data " followed by "packet does not have". Otherwise the user-visible error text changes silently. The same care applies to "more than the %3 fields and " plus "RowState of the packet", and to the element-attribute message. The regular expression for the LCID attribute only moves onto its own line, so its pattern stays byte-for-byte the same.

Everything else is whitespace around unchanged tokens. The `where()` helper and `place` lambda keep producing "line %1, column %2". The date and time parsers keep their range checks in the same order, only wrapped. The ternary in the integer paths still maps Int8/16/32 to 8/16/32 and everything else to 64. The `.arg` chains keep their argument order, which matters because QString placeholder numbering depends on it.

I don't change any logic, names or limits. `kMaxDepth`, `kMaxFields` and `kMaxOtherAttributes` are used exactly as before. I resist tidying tempting things along the way, such as the repeated `quoted(name).mid(1).chopped(1)` idiom. Mixing a semantic change into a formatting pass would hide it.

For verification, the existing XML packet tests should pass untouched in meaning. In particular, any test that compares a full error string from `decodeError` would catch a lost space in a split literal. If no test pins the document-type, row-attribute or element-attribute messages exactly, a test should be added for each, asserting the complete sentence, so that a future reflow cannot alter them unnoticed. A formatter check in the build would keep the file from drifting again, but whether one exists still needs a look.